An update run skips any output whose record says it was made from the same scan with the same page options. The record lists only the size mode, auto size check, A and B paper sizes and screen DPI. The new page-shaping settings are missing from it: fit mode, auto-size rule, margins, and the assumed and inferred DPI. A rerun with --update after changing, say, --fit or --margin leaves the old pages in place as if they were current. The record must cover every option that shapes a page, so that changing any of them remakes the output.

Today OutputRecord builds a compact JSON record from the scan's stat data (inode, size, mtime and ctime in nanoseconds) and from PageOptions(settings). PageOptions unpacks TPageSettings with a structured binding of five names, so that a new field breaks the build. TPageSettings now has three more fields, fitMode, autoSizeRule and margins, and that binding already fails to compile. The resolution policy also shapes the page: PlanPage now runs the header through JudgeResolution with it, and the written DPI can change as a result. That policy lives in a separate TResolutionPolicy in the run settings, not in TPageSettings, so the record never sees it.

I keep the same guard and extend it. PageOptions takes the TResolutionPolicy too and unpacks it as well, into assumeDpi and inferDpi, so a future field in either struct stops the build at this point. I update the comment to name both structs. The enums go in as ints, like size_mode. The margins go in as an array in the order top, right, bottom, left, the same order as the binding. One could hash the settings or write the settings file fields instead, but explicit named keys keep the record readable and match what is there now. OutputRecord gains the resolution parameter. The header's declaration changes to match, and its include moves to the resolution policy header. That header probably brings in the paper rules, but I still need to check that. The one caller in the batch run passes FRun.Settings.Resolution.

I leave the record number at 1. Records written before this have none of the new keys, so they probably no longer equal the record built now, and a first update run after the upgrade remakes those outputs once. That costs some time but never keeps a stale page. Two small margin sets that differ only in floating-point value still serialise differently, and a difference should count as a change.

A test should build a record for one stat and default settings. It should then check that changing each of fit, auto-size rule, each margin side, assume DPI and infer DPI alone gives a different record. Identical settings should still give identical bytes, so IsCurrentOutput keeps seeing the output as current.